When the disk is too full even for the folder's lock file, saving a report fails with a vague "could not be created" message instead of the real reason, such as "File too large". Only a lock held by another copy of Varelo should block a save.

Right now `FolderLock::Take` goes ahead only when `tryLock` succeeds or fails with `QLockFile::PermissionError`. Any other failure returns false. That includes the lock's own write hitting the file size limit, which probably reports `UnknownError`. The message then falls back to "%1 could not be created", so the report's error row never gets the real reason from the write itself. My fix is to reverse the test: only `LockFailedError` means another copy holds the lock, and every other failure goes ahead unlocked. In those cases no copy can hold a lock in that folder anyway, and the writes that follow fail with their own, more exact reason. Listing more error codes one by one would just leave the next one uncovered.

With the fallback gone, the message is always "held by another copy of Varelo". The process number is added only when `getLockInfo` succeeds, because the lock info may not be readable. Tests should check three things. A 10-byte limit gives "File too large" and leaves no Varelo.lock behind. A lock held elsewhere shows its pid. A retry after that lock is released succeeds.